Each block, physical and transducer, fills in a table of ids for its standard parameters by hand. Nothing stops a copy-paste slip there: an id pointing at another block's variable, at an item that isn't a variable, or the same id used twice. Such a mistake should fail the build instead of quietly mis-wiring a block's standard parameters.

Right now the StandardBlockIds struct is just a list of ids that each block initialises by hand. Both the physical and transducer tables have two dozen entries, from blk_reserve through disabled_state_alarm_sum. The item table kItems already records each item's kind and name. Each block's variables carry a prefix, "phys_" or "trans1_". So the check can run entirely at compile time. I'll write a constexpr predicate over a StandardBlockIds and a prefix string_view. It gathers all the fields into a local array. For each id it checks that isItemId holds and that the item's kind is Variable. It also checks that the name starts with the prefix and that no earlier entry repeats the id. The duplicate check is a plain quadratic loop, which is fine for a couple dozen entries and stays constexpr. Each block header then calls it in a static_assert right after its kIds.

The main edge case is an id that is out of range. isItemId has to be tested before indexing kItems, so I check it first. The test is the build itself. A static_assert that passes for both blocks pins down that the current tables are consistent. If a future block adds a StandardBlockIds table, it should probably get the same assert. I still need to look at whether other blocks define one.